The test helpers for parsing the simulated kernel's trace, waiting for a matching call and dumping the trace on failure exist only as private copies inside individual test files. New tests need the same helpers, plus a way to read the simulated syslog. All test files should be able to use one shared set.

Right now the fault test defines its own trace_line struct, plus split, calls, dump and a templated wait_for_call. The daemon test fixture has its own dump member that joins machine.trace() with newlines. These are duplicates, and any new test that wants to wait for a specific trace call, or to check what the daemon logged, would have to copy them yet again. I'm moving them into the shared header as calls(), dump() and log() members of sim_machine, next to trace(), with trace_line defined above it. wait_for_call becomes a free function beside wait_for_trace.

A template can't stay out of line in the support source, so the matcher becomes a std::function. That is fine, because callers pass plain functions like sleeps and failed, or lambdas. The 8-second default timeout stays as it is. dump() can simply return the raw trace file. The machine also has to create an empty syslog file at construction, so that log() works before anything is written. Every call site in both test files has to move to machine.dump() and machine.calls(). The existing tests passing is not enough to show this refactor is correct, since none of them call log().